When the loader tries several plug-ins on one open file, it rewinds the descriptor between them, including for modules that run in the decoder helper. That rewinding is meant to leave the loader for helper modules, so the decoder client has to hand each helper module after the first a descriptor at the start of the file. Otherwise a module asked partway through the search reads from wherever the last one stopped.

Two smaller needs come with this. The benchmarks want a way to time one empty exchange with the helper, with no module work in it. A decoded picture's BITMAPINFO should also stop costing a fresh block allocation every time.

Today TDecoderClient::IsSupported forwards the descriptor as it finds it and relies on the loader's loop to have called _llseek before every plug-in but the first. The loader is changing so that it rewinds only for modules in its own process, which leaves a helper module asked second or later with a position wherever the previous reader left it. The client has to rewind before sending the request. That covers every module index above 0 with a valid descriptor. Module 0 starts on a freshly opened descriptor, as the loader's first plug-in does, so I leave it alone. A negative fd means there is nothing to seek. If the seek does not land at 0, I answer 0 ("not supported") rather than let a module judge the wrong bytes. This still matters when a search restarts midway, for instance after the helper is replaced.

For the benchmarks I want the fixed cost of one call through the helper. The cheapest real request is kIsSupported with SPI_INPUT_FILE and no descriptor: no module is asked and nothing is decoded ahead. It still goes through Launch if needed, Exchange with LimitFor(0), and a reply, and it succeeds only when reply.answered is 0. FProbe is cleared first so that no stale probe survives it. The header gets a matching declaration.

In TakePicture the BITMAPINFO is copied out of the arena so the helper cannot change it while the program reads it. That stays. The copy currently goes into a new SpiBlockAlloc block each time. Instead I keep the copy in a member vector, FInfoCopy, with kBlockAlignment bytes in front for the block header, and wrap it with GlobalBorrow the way the pixels already are. This needs no allocation per picture. Taking the handle also needs no check of memory a module might have handed over. The size check has to guard kBlockAlignment + size against overflow before the resize. The handle's lifetime becomes "until the next call of this client", and the header comment needs to say that for both blocks.

Tests should pin down three things. A helper module at index above 0 must get the right answer when the descriptor arrives positioned mid-file. The empty exchange must return true against a running helper. The BITMAPINFO bytes from GetPicture must match what the helper sent, and stay readable until the next call.